Renderers need the pixel converters that fit the current processor, but today they can only get them by filling a converter set themselves. If that set is built on first use, the work can happen on several renderer threads at once. I want a ready-made, read-only set for this processor that any thread can use directly. Sets filled the old way should still come out the same.

Today FillSse2Converters writes the seven SSE2 entries (i420ToYuy2 through i420ToRgb555) into a caller's set one member at a time, on top of the portable members. A caller that wants the processor-appropriate set therefore has to own one and fill it. Doing that lazily probably puts first-use initialisation on whichever renderer thread gets there first. I will make the SSE2 set a constant aggregate of function pointers, so it is initialised before any renderer runs. A new accessor returns either that set or PortableConverters(), depending on plat::Sse2Tier(plat::ProcessorLevel()). In builds without SSE2 it returns the portable set. I keep FillSse2Converters and have it copy the table. I drop FillPortableConverters from the header, but every remaining caller still needs a look.

One risk is that the brace initialiser relies on ConverterSet declaring exactly these seven members in this order. If there is an extra member, it would be silently null-initialised, and the copy would now overwrite it. A test should check that the accessor's pointers match a set filled by FillConverterSet for the same processor level. It should also check that no member is null in either tier.